The AVX2 block quantiser re-doubles every significance threshold for every block, although the thresholds only change with the table, which is set once per row. That is wasted work in a hot loop. The per-block cost should go down while the significance masks and the quantised output stay exactly the same.

Right now `ColumnsAndQuantiseRun` loads `context->thresholds[table]` and calls `SignificantOf` on eight vectors per block. Each call works out the limit as threshold plus threshold before it does the unsigned max compare. That doubling depends only on the table, so I want to compute it once in `PrepareNaturalDivisors`. That function already fills `NaturalDivisors` once per row, so I'll give the struct aligned `thresholds` and `doubledThresholds` arrays. I'll add a three-argument `SignificantOf` that takes the limit, and keep the two-argument form as a wrapper so other callers don't change. The doubled value is `2 * t` in `uint32_t`, which wraps modulo 2^32 just like `_mm256_add_epi32`, so the limit comes out bit-identical.

The block loop compares `outputs[u]` against `thresholds + 8 * u` in the same layout as `context->thresholds`. So I'll store the new arrays at index k, not at the natural index n the divisors use. This only works if the loop hits every k exactly once, and I still need to check that. A test should check that the masks match the old per-block doubling, including thresholds with the top bit set, where 2t wraps.